Several source and test files are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Other statements are broken across lines that would fit together, and the switch case labels sit at a different indent from elsewhere. This makes diffs noisy and reviews slower. The code should be formatted to one consistent style everywhere, with no change in behaviour.

In this file, two spots break the project's line width and a third is wrapped differently. The loop in Model::from_events that fills model.summaries from summarize::latest_summaries is one long line, and so is the fmt::format call in Model::counts. In thin_warning, the format string and its arguments are aligned under the open parenthesis, which pushes the continuation lines far right. These look like a formatter was run with a wider limit or not run at all. The other files show both problems: calls split across lines that now fit on one, a nested ternary, a switch whose case labels are not indented, and long test initializers.

I want a whole-tree reformat under one configured style rather than hand edits per file, so these cases cannot drift apart again. The rewrap only moves whitespace and line breaks. String literals must keep their exact text, including the adjacent-literal concatenation in thin_warning and the "\u00b7" separators. No token should change. Existing tests, such as the PageVerdict and PageRenderLocal suites, should pass as they are, since their expectations are only rewrapped. A formatting check in CI would probably be worth adding.